Livox frames from ROS 2 recordings (MCAP or rosbag2, CDR-encoded) can't be turned into PointCloud2 points today. Only ROS 1 frames can. ROS 2 frames should pack into exactly the same bytes as ROS 1 frames that hold the same recorded values, so output doesn't depend on the recording format.

Right now PointLayout::write_points takes only a livox_msgs::FrameReader, the ROS 1 reader. It reads the header stamp as a ros::Time, turns sec and nsec into a wide nanosecond value, adds the frame's timebase, and walks the steps for each of frame.size() points. A ROS 2 frame comes through a different reader, the CdrFrameReader. Its header has sec and nanosec fields instead of a ros::Time, so the current function can't accept it.

I don't want a second copy of the packing loop, because two copies would drift and the byte-for-byte promise would break. My plan is to move the loop into a private template, pack, that takes the stamp as an int64_t second and a uint32_t nanosecond. The two public write_points overloads then only pull out the stamp. That works as long as both readers offer size(), timebase() and the same per-point accessors. I still need to check that CdrFrameReader does. The header only needs a forward declaration, and the source file has to include the CDR reader header. The int64_t seconds type covers the signed ROS 2 sec. A test should pack the same points and stamps through both readers and compare the buffers exactly, NaN coordinates included.